The help pages (Japanese and English) do not mention that the game can be played with a gamepad. Players who plug in a controller need the pages to describe what each control does and which default key it matches. Otherwise they have to guess the mapping.

The help page builder assembles both languages from one structure. It outputs tables for the keypad, the keys, the other keys, the turns, the menus and the settings file, with prose from the per-language files between them. Nothing in it covers a controller, even though the game accepts one. I'll add a controller table after the other-keys table. Each row gives the control, what it does, and the default key it matches. The table gets its own prose section with a "Gamepad" heading, which explains the stick behaviour, the LT/RT modifier and the Xbox button naming.

The tests in this file check each page for required substrings, so I'll extend both lists. For Japanese I'll pin the section heading, the d-pad/stick wording, a held-trigger row ("LT か RT を引いたまま A") and the "LB / RB" roll row. For English I'll pin the matching strings. Checking that exact wording catches a table or heading that goes missing from either page.